Dictionaries misbehave in three ways. Enumeration is not a stable snapshot. Removing or replacing entries inside the loop can end it early or yield the new values instead of the ones present when it began. Pointer values are stored as plain 8-byte data, so eight arbitrary bytes read from a file can come back as a pointer. Archiving a TObjectDictionary or TTypeDictionary loses its entries. Entries must survive a round trip through XML, keys that look like paths included. Pointers must be left out. An entry whose class cannot be made must be written back unchanged rather than dropped.

Today TDictionary::Enumerate takes copies of the keys and values when it starts. But it decides when to stop by comparing the index against Count() of the live dictionary, as well as against the key copy. GetNextValue ignores the copied values and looks the value up by key in the live dictionary. The comment there explains why: the value copy skips null values, so it cannot be indexed by position. As a result, a RemoveAll inside the loop ends it at the next step, and a SetValue on a later key shows its new value. That contradicts the header's promise of a snapshot.

My fix is to keep, next to the key array, a QVariantList taken from m_values.values() at the start, so there is one entry per key, nulls included. The end test then depends only on that list's size, and GetNextValue indexes into it with GetEnumerationIndex. I keep m_enumerationValues as well, because CopyValues holds a reference to each object value. That keeps objects alive even if the loop removes them from the dictionary, and the raw pointers in the snapshot stay valid. The early empty check moves inside the start branch, after ResetEnumeration, so an empty dictionary still returns false and leaves nothing behind. ResetEnumeration must clear the new list.

For pointers, I stop encoding them as 8 bytes of data and keep them as in-process pointer values. GetPointerValue should then return nullptr for a data value, even one that is exactly eight bytes long. The <cstring> include, probably only used for that byte copy, can go. Since pointers never leave the process, archiving a TTypeDictionary writes only the property-list-safe entries under "system.entries". I filter them through a small helper in VariantKinds built on PlistCodec::isPropertyListValue, and DecodeData reads that map back.

TObjectDictionary needs real per-entry archiving. Each object writes itself into a nested entries archive under its key via ArchiveObject. On decode, I must not address entries with path lookups, because a key such as "/inner" would be read as a path. So each entry gets its own TArchiver built from its map, shares the parent's context, and goes through AllocateFromArchive. An entry whose class cannot be made is dropped from the live values but stored in m_kept. When encoding, I seed the entries archive from m_kept and remove a kept entry whenever its key now holds a value, so a new object wins. CopyInstanceVariables must copy m_kept too, or copies would silently lose those entries.

The tests need to pin this down. During enumeration, keys come out as a, b, c, d with their original objects even after RemoveAll and re-setting inside the loop. Each object's retain count is at least 2 mid-loop and returns to 1 afterwards, and the dictionary ends with keys a and z. For typed values, removing "two" and overwriting "one" mid-loop still yields 1 then 2.

On archiving, a TTypeDictionary archive equals exactly the class plus the entries map with the pointer omitted, and it round-trips through XML. Nested TTypeArray and TTypeDictionary entries come back with the right class, the array with a retain count of 1, including under the "/inner" key. An unknown class, which probably emits a diagnostic (hence the Capture), is absent from GetKeys but re-archives to an archive equal to the original, until a real object replaces it.